loadCurl is meant to open libcurl.so.4 and nothing else, but given the bare name "curl" QLibrary also tries "curl", "libcurl" and other spellings. It should load exactly lib<name>.so.<version>, also for a name a test sets, so nothing else is picked up by accident.

Today loadCurl caches by state.fileName(), which is compared with state.loaded. But it builds the QLibrary from state.name and state.version, the bare "curl" and 4. From a bare name QLibrary works out candidates itself, trying "curl", "libcurl" and more, so the file actually opened need not be the one that file names. The header also claims that "curl" 4 opens libcurl.so.4 and nothing else, which the code does not guarantee. I will pass file, the full soname, together with state.version. I am not passing the whole name without the version either: then QLibrary would first look for "libcurl.so.4.so" in every library folder.

This makes the opened file the same as the cache key, and a test name like "zorvik-missing" maps to its own single lib file in the same way. I will reword the kName comment and the setCurlLibraryName comment in the header to say lib<name>.so.<version>. The stderr message on failure probably should name that file too, which needs a look. A test should set the missing name, check that loading fails and that the message names the expected file, then restore the default and check that libcurl.so.4 loads.